On a MariaDB or ODBC server, startup decides whether the archive is new only by checking whether TB_UTENTI exists under that exact name. A database that already holds tables can therefore get base tables created in it. This happens, for example, when the same tables exist with different letter case or when the tables belong to another program. A new archive should be made on a server only when the database has no tables at all. SQLite should behave as it does now.

In ACCESSO_DATICreate, collegaArchivio runs first. For a backend other than SQLite, the code then reads the server state with LEGGI_STATO_SERVER and throws a DbError if OPZIONE_SERVER_MANCANTE names a missing option. After that, whenever TIPO_DATABASE is not 2 and hasTable("TB_UTENTI") is false, it calls CREA_SCHEMA_BASE. On a server that check depends on case. tb_utenti written in lower case on a server that compares names with case is already stopped by the option check, but a database full of clienti_web counts as absent, and there the base schema gets layered on top. The server state has already been read, so I'll keep it in a local and decide "new" from it through DATABASE_VUOTO, a predicate I'm adding for this. SQLite keeps the plain TB_UTENTI test, because file archives have no such ambiguity. The TIPO_DATABASE != 2 guard stays in place.

Because the decision now follows from the state, the option check has to report non-empty databases in more detail. It should say what is in them, including both spellings, unreadable tables and row counts. The OpzioniServer test cases should pin down that an empty database produces no message and each mixed case produces its explanatory text.